The stage music index and loop flag currently sit in the main window's own atomic globals, separate from the rest of the game's run-time progress state. The stage music state should live with the other progress data, so one shared record holds what stage music is playing. The window tests should check it there.

Right now the main window module defines two atomics, StageBgmIndex and StageBgmLoop, and declares them extern in its header. When MusicRequest handles slot 4, it stores the entry in StageBgmIndex and passes StageBgmLoop.load() to BgmManager.Play. The state is really part of the game's progress, and Progress already has an m_bBgmLoop member. So I will drop both atomics and their extern declarations. MusicRequest will write Progress.StageBgmIndex and read Progress.m_bBgmLoop. Every user has to follow. The close-sequence test's sending worker sets the loop flag and checks the index, and its fixture resets the index to 0. The message tests need front/progress.h and have to compare Progress.StageBgmIndex directly instead of calling .load().

The Progress fields are probably plain members, not atomics. The worker thread writes m_bBgmLoop, and it reads the index after SendMessageA returns. The write happens in the window-thread handler, so the send sequences it, but that still deserves a look. The tests should keep pinning the same behaviour. Slot 4 records the entry, and a request for a slot that does not exist changes nothing. Entry 0 records 0 and stops the music. A send after the window is gone leaves the index at 0.